When a vCard file is imported, anything a record has no room for is silently dropped. That includes unsupported properties such as NICKNAME, a third phone, a second fax, and a second e-mail or address. Users cannot tell what was lost. The import should name each dropped kind of thing once, in the order first met, so the window and the headless import can report it.

Today the header's own comment says that properties outside the handled set are simply skipped, and `readVCards` returns only the card values and an optional damaged count. In the property parser, a phone beyond the two slots and a fax when one is already taken both fall through with no trace. A later ADR or EMAIL that cannot replace the first one is also dropped without a word. The per-column path elsewhere already names unmatched columns, so vCard import is one place where loss goes unreported.

I'll give the reader a `passedOver_` list and a `passedOver()` accessor. I'll also give `readVCards` an optional out-parameter, defaulting to null so current callers are unaffected. The card state carries a pointer to that list, and a small helper appends a name only if it isn't already present. That keeps the list per file, de-duplicated, and in first-met order. A count per property would be noisier, and the user only needs to know which kinds of thing went missing.

The names should carry the TYPE kinds, as in "a second e-mail (EMAIL WORK)". PREF, VOICE and INTERNET are dropped from those kinds because they tell the user nothing. Bookkeeping properties like VERSION, UID and LABEL must not be listed. A preferred later ADR or EMAIL replaces the earlier one, so it is not reported as lost. Tests should pin down de-duplication across cards, the third-phone and second-fax cases, and the PREF replacement case.